When two machines share one history folder through a sync service, each machine trims its history to its own size limit. Today a clip that the other machine wrote can fall off this machine's list, and when it does, this machine deletes its file. The other machine then loses a clip it never let go of. The wanted behaviour: trimming to this machine's limits only takes that clip off the local list. The file stays on disk for the machine that owns it. This machine's own trimmed clips still take their files with them. A later folder listing must not bring the trimmed foreign clip back.

The history store already ties a clip's lifetime to its file. When a clip is let go, whether by the user or by the size limit set through clips_.SetHistorySize, the file goes with it. Each clip's file name carries the capture time, a machine identifier and a content checksum: ClipFileName is built from {capturedAtMs, machine, checksum}. So the owner of any file in the folder can be read straight from its name. The store also has sync plumbing: SetMachineId, StartSync on a window, and ApplyFolderListing driven by a posted kFolderListedMessage. That is how files written elsewhere show up in this machine's list.

The problem is that the trim path makes no distinction by owner. A clip from machine 0xB0B enters the list through a folder listing. When this machine's own copies push the list past its limit, the oldest clip is dropped, and its file is deleted like any other. Each machine enforces only its own limit, so the other machine probably still counts that clip within its history. Deleting the file there is data loss caused by a setting the owner never chose. So the eviction step that removes files should compare the clip's machine id with this store's id. It should delete only when they match.

There are two tempting alternatives. One is to skip trimming foreign clips altogether. That breaks the local limit, because the list would grow without bound as the other machine copies. The other is to stop deleting on trim entirely, which leaves this machine's own files behind as garbage. The right split is: a trim always removes the clip from the list, but the file goes only when this machine owns it. That keeps the existing promise that "a clip let go takes its file with it" for local clips.

The tricky edge case is the next folder listing. The foreign file is still in the folder and older than everything kept, so a naive merge would list it again and exceed the limit. Listing probably has to remember which ids were trimmed, or refuse to add clips older than the current window once the list is full. I still need to check how ApplyFolderListing merges and pick the less fragile of those options. Explicit deletion of a foreign clip by the user is a separate question, and I'll leave it alone here.

The test derives from the existing store fixture. It sets machine id 0xA11CE and subclasses the host window to route kFolderListedMessage into ApplyFolderListing. It sets the size to 2 and writes a foreign clip named for 0xB0B, timed a minute before this machine's first copy. It waits for the listing to show two clips, then copies two more. It then pumps for a while so at least one further listing runs. Afterwards it checks three things: only "mine second" and "mine third" are listed, the foreign file still exists, and the folder holds exactly three clips. That count shows "mine first" took its file with it while "theirs" stayed. TearDown must call StopSync before removing the subclass.